The program table and each record's download state are guarded by a lock that lives loose on the main window as `recordStateLock`. The download scheduler should own that lock, so the table only ever changes through the scheduler. Everything that touches the table or its download state, tests included, should take the one lock the scheduler hands out. Then there is a single owner, and no second way in can drift out of step.

Right now the window has a `recordStateLock` mutex. The table-building code takes it around each `assign`, `insert`, `resize` and record reset of `programTable`. The tests take it too, to read or write `downloadState`, `percent` and `statusText`, to call `RequestDownloadStop`, and to probe with `try_lock` that no download lock is held while settings are saved. `RefreshRecord` already locks `downloads.Lock()`, so two names guard related data. I am moving ownership into the scheduler. The build changes the table through `downloads.WithTable` instead of locking at each call site. It also fills a local `RuanJianXinXi` and stores it whole, rather than editing `programTable[fill]` in place with only the reset under the lock. I prefer this to keeping the window's mutex and handing out a reference to it, because then every mutation goes through one owner.

Every test that named `recordStateLock` has to switch to `downloads.Lock()`. That covers this interleaving test's `States()` snapshot, its `unique_lock` with `defer_lock` that is held while a step runs, its stop requests, and the matching uses in the other test files. The behaviour must not change. Workers still block while a step holds the lock, and `States()` is called while the caller already holds the guard, so the lock is probably recursive and must stay so. The save probe must still find the lock free. The seeded interleaving run should still match the expected wanted and held states.